The two-dimensional Fourier transforms in the diffraction analyses (the PSF and MTF windows) are slow on the field sizes they use, because the column pass walks memory badly and each stage makes its own full pass over the data. These transforms should run faster. The results must stay identical to today's, bit for bit, so that existing images and tests do not shift.

Today FourierPlan::transform does a radix-2 transform with kernel exp(+2πi mn/N) and no 1/N factor, one element sequence at a time, from an input array into an output array. FourierWork keeps only the inRe/inIm/outRe/outIm line buffers. So the field transform probably copies each column into those buffers, transforms it and copies it back. That is a strided walk through the whole field for every column. The butterflies also go over the data once per stage, which is log2 N full passes. Both costs grow at the larger grid sizes.

I want to lay a block of columns out row by row in new blockRe/blockIm buffers. Element e of transform t then sits at e * lanes + t, and one set of butterflies runs across every lane at once. That keeps the block in cache and lets the inner loop vectorise along the lanes. The plan exposes reversed(n) so the caller can scatter the input straight to its bit-reversed position while filling the block. butterflies() does the rest in place. I will fuse two stages per pass to halve the memory traffic. I will not move to a real radix-4 kernel, because that would change rounding. Every butterfly has to be exactly transform()'s arithmetic in the same order, or the pictures drift. When log2 N is odd, one stage is left over and needs its own pass. I also have to handle a column count that is not a multiple of the block width. A test should compare butterflies() on several lanes against transform() on each lane for bit equality, at every length up to the maximum, including odd stage counts. It should also check that a full field transform is unchanged.